The program tests for the kestrum binary mix two concerns. Some check how the program behaves at run time: usage errors, a port that is not a serial line, and Ctrl-C releasing the port. Others check what the program documents about itself: --help, --version, and whether the man page agrees with --help. The documentation checks belong with the packaging tests, next to the man page they read, not in the program-behaviour file. This file should keep only the run-time behaviour, and its header comment should say where the help, version and man-page checks now live.

This test file runs build/bin/kestrum through a small Program helper that captures standard output and standard error. It holds three tests. The first, HelpVersionAndUsageErrors, checks that --help exits 0 and starts with "Usage: kestrum [options] COMMAND". It checks that --version exits 0 and starts with "kestrum ". It checks that a wrong relay command exits 2 with nothing on standard output, and that opening /dev/null exits 4 with "not a serial device" on standard error. The second, ManPageAgreesWithHelp, reads KESTRUM_MAN_PAGE up to ".SH EXAMPLES", turns roff's "\-" into "-" and replaces its font escapes with spaces. It then collects every standalone "-x" and "--name" from both texts and compares the two sets. It also looks for each command synopsis in the help text. The third test covers Ctrl-C.

The problem is where things live. The help, version and man-page checks are about documentation and packaging, so they should move to tests/packaging. This file then keeps only behaviour that needs a running program and a port. I will delete the --help and --version assertions and the whole ManPageAgreesWithHelp test here. The usage-error and not-serial checks stay exactly as they are. The remaining test needs a new name, UsageErrorsAndAPortThatIsNoSerialLine, so it describes only what it still checks.

With the man-page test gone, this file no longer uses cctype, fstream, set or sstream. I will remove those includes and keep chrono, string, thread and vector for the Program helper and the Ctrl-C test. The header comment will list what stays here and point to tests/packaging for --help, --version and the man page.

Moving the checks means tests/packaging must now carry them, with the same strength. That means the option-set comparison, the roff escape handling, cutting the page off before EXAMPLES, the word-boundary rule (a dash after whitespace, '[' or ','), and the list of command synopses. The build probably defines KESTRUM_MAN_PAGE only for this test target. That definition needs to move to, or also be added for, the packaging target, and I still need to check how that target is built. If nothing else uses the definition for this target, it can be dropped here.

For testing, the packaging suite should still fail if an option is added to --help but not the man page, or the other way round. It should also fail if --help or --version changes its first line or stops exiting 0. In this file, the renamed test should still pin exit code 2 with an empty standard output for a bad relay number, and exit code 4 with the "/dev/null: cannot open: not a serial device" message on standard error. The Ctrl-C test stays untouched.